The icon tool only produces the 32 × 32, sixteen-colour version of the certificate icon used for the main window. Desktop icon themes want the same picture at larger sizes in full colour. Right now, getting those means redrawing by hand or upscaling the tiny image, which looks blocky. I'd like the tool to take an optional size argument, from 16 to 1024. Given a size, it should write the same drawing at that size, smooth and in full colour. Run with just the output path, it should behave exactly as it does now.

Today the tool requires exactly one argument, the output path. It paints the sheet, ribbon and seal onto a fixed 32 × 32 ARGB image using coordinates laid out for that grid. It then reduces the result to sixteen colours plus transparency before saving. Every coordinate is in 32-pixel units, such as the seal at (22, 20) with radii 5.5 and 3. A larger size therefore can't just be a bigger canvas; the drawing has to be scaled to fit.

I don't want to rewrite the geometry in terms of size. Instead I'll allocate the image at size × size and, when a size is given, scale the painter by size / 32.0. That keeps one drawing routine for both outputs. In that same case I'll turn on antialiasing, because scaled curves without it look jagged. The 32-pixel path stays unhinted so its hard-edged pixels, which feed the palette reduction, are unchanged. After painting, the sized variant saves the ARGB image straight to PNG and returns, skipping the sixteen-colour step entirely. If saving fails it reports "cannot write" and exits with 1.

Argument handling needs care. I parse the size with atoi only when there are three arguments, and default to 32 otherwise. One check then rejects a missing path, extra arguments, and a size outside 16 to 1024, printing the updated usage message and returning 2. A non-numeric size parses as 0 and is rejected by the same bound. Passing 32 explicitly still takes the full-colour path, since that branch depends on argc, not on the value. Tests should check three things. Running with just the path must still produce the same 32-pixel sixteen-colour file. A sized run must produce a PNG of exactly that size with alpha. Sizes 15, 1025 and "abc" must each exit with 2. Whatever build step installs theme icons probably needs updating to call the tool at the wanted sizes.